When whole paths still collide (names containing backslashes, or paths cut at their limit), the Unicode listing and the narrow listing can number different entries, or give them different numbers. Both interfaces should rename the same entries with the same numbers, so they always agree.

Today TWideListing takes a plain TList<TSieFile *> and runs its own collision pass. It builds host keys for every path, fills a "given" table, then walks the list in its own order and numbers every repeat after the first. The narrow side's NumberSharedPaths does the same thing, but it walks its entries in the listed order of the listing order. The two walks can pick a different "first" entry, and they append candidates differently, so the numbering can diverge. Rather than keep two parallel implementations, I want one shared routine, NumberApart, fed the same paths in the same order. So TWideListing takes the TListingOrder itself. It iterates Entries() to build its paths, then uses ListedAt to arrange the paths in listed order before numbering. The returned indices map back through byListed.

One catch: the views point into text_. They must be dropped before text_ grows, so I clear them before appending the renamed paths. The old Bytes helper and the deque of keys can go. A test should build a TWideListing from the same order and check that each wide path equals WideFromNarrow of the narrow path.